When the program closes while talking to the logger, the timers keep firing and new jobs can still start. A download that is still converting may go on to mark the logger's memory. Ending the program should close the port, stop the running job where it is, and send nothing more to the logger.

Right now the application status holds the engine, the command set and a Scanning flag, but nothing records that the program is ending. Shutdown() drops the engine and the command set, and only at the very end. Until then the engine's input, com-end and mouse-pointer timers can keep running, and StartJob can still build a new job and disable the panel. So a late callback, such as the end of a download conversion, can still reach the logger.

I'll keep a ShuttingDown flag in State, clear it in Initialize(), and set it in a new BeginShutdown() that stops the three timers and calls Port_Close() when an engine exists. StartJob checks the flag first. Gating the single entry point is better than guarding each caller. Memory marking probably goes through StartJob, but I still need to check that. A test should check that after BeginShutdown no job starts and no command is sent.